The mutex-guarded state across the codebase cannot be checked by Clang's thread-safety analysis. This covers the REST client's token and connection fields, the event printer, the activity pump's worker, the reader and link logs, the local pipe queue and the thumbprint cache. Because every lock is taken through the standard library guard, the analyzer has no view of acquisition. A field read or written without its lock goes unflagged. We want every such scope to take its lock in a way the analysis understands, so that unguarded access shows up at compile time. Behaviour must stay exactly as it is.

Every critical section in TLYRestClient takes `stateMutex_` through `std::lock_guard<std::mutex>`. That includes ClearToken, AccessToken, LastAuthenticationStatus, the scoped blocks in Authenticate, StoreTokenResponse and RefreshTokenIfDue, and Initialize, Close, Send and NoteTrouble. The same pattern appears in the other classes. The standard guard carries no capability annotations, so even if the members were marked as guarded, Clang would see no acquisition and could not check them. That is why I am moving every site to `tly::MutexLock`, which is probably a scoped-capability wrapper. The mutex members themselves likely need to become an annotated mutex type that the wrapper accepts. The rest of the project still needs a look for any remaining `std::lock_guard` or `std::unique_lock` on these members.

I am swapping the guard one-for-one instead of restructuring. The scopes already encode deliberate choices. In RefreshTokenIfDue, the due check runs with the tick wrap handled by unsigned subtraction, and the network exchange happens after the scope ends. In Authenticate the request is built under the lock and the status is recorded in a separate block. In Initialize, handles are swapped under the lock and closed outside it. Keeping the exact scope boundaries keeps the lock-free network calls intact. One subtlety is lambdas that touch guarded state, such as the `take` lambda in ReportedReaderStates. The analysis checks each lambda body on its own, so those bodies need a requires-annotation on `lock_`.

Nothing should change at runtime, provided the wrapper really is a plain RAII lock with the same semantics. Existing tests of token refresh, Close racing with Initialize, and the pipe queue should keep passing unchanged. The real check is a build with thread-safety warnings turned on and treated as errors. That build should be clean, and a deliberately unlocked read of a guarded field should fail to compile.